When another program writes to the agenda, the search index stops answering until it has gone over every entry again. The same happens when the program starts and finds the agenda was changed while it was closed. On a large agenda that means a long stretch where searches fall back to reading the whole agenda, even though usually only a few entries changed. The index should catch up with just what changed, and answer at once or after a short wait. A full look-over should happen only when the changes can't be traced. Results must still match the matching rule exactly.

Today `SearchIndexWorker::sync` knows only whether the agenda changed, not what changed. It reads `stateOf` before and after a pass, and if the state differs from what the cache remembers, it calls `forget()` and `scanAll()` and refolds everything. The same thing happens after a foreign write during a session. Until that pass finishes, `find` returns nothing and the search reads the agenda itself. The tests encode this. The "written while closed" row expects the index not to be ready at once. The in-session case expects `find("fontanero")` to decline while the index looks the agenda over.

The root cause is that a header-style state fingerprint can say "something moved" but cannot name rows. A finer fingerprint would not fix that. Only a record of which entries changed lets the index fold just those. So the agenda gets a list of changes, kept by triggers that record the `numero` of each written entry. The cache records the position in that list the index last caught up with. `Database::startSearchIndex` ensures the list exists, but only when the agenda is writable and not damaged. An agenda that cannot be written goes without one and keeps the old full look-over.

The new `refold` step in `sync` folds the listed keys since the stored position. It reports `Done`, `NoList` or `Failed`. `NoList` covers the cases where the list cannot be followed. A missing trigger is one: the list is then incomplete and cannot be trusted. Another is a list that no longer reaches back to the stored position, probably because more changes happened than it keeps. On `NoList` the old full scan runs, with a callback that tells the front end the index is now looking everything over.

The full scan itself needs care, because writes can land during it. I read the header state and the list's current position inside one `BEGIN`/`COMMIT`, so both describe the same moment. After the scan, I set the position and refold from it, which catches what changed meanwhile. If that fails, I fall back to the old before/after state comparison before remembering anything. A damaged cache skips the list entirely.

On the front end, declining right away would waste the quick refold. Instead, `find` waits a bounded time for the index to catch up, and only while it is not doing a full look-over. That bound depends on agenda size, because a small agenda is read faster directly. It needs a knob, so tests can make the wait long and independent of file size; I set it to 60000 ms from 0 bytes.

The test should pin down all of this:
- The in-session foreign write is now found immediately by key.
- The renamed session test has rows for unchanged, another program, this program and written while closed, and all four should answer at once.
- Two new rows must fall back. "dropped" drops the trigger before the update. "many" inserts about ten thousand filler rows, probably more than the list keeps. In both, the first `find` must decline.
- In every row, once `ready()` holds, "fontanero" and "dentista" must give exactly what the rule gives, and any early answer must already be correct.

I also update the comment in the earlier test to say the entry is found once the change is folded.